The outline build searches the trace text a second time for "Registered qb:" after the key-point scan has already read it, which costs time on large traces. The fast scan's findings should be reused instead. The fuzz target must confirm that an outline built this way is identical to one built by reading the text.

The fuzz target currently builds the outline from the fast scan's key points and only checks the links between nodes. After the change, the fast scan into an empty list will note every offset where "Registered qb:" starts, and the outline builder will look registrations up in those offsets instead of calling findStartingBefore on the text. That creates a second path that has to match the first exactly. This includes text where "Registered qb:" stands somewhere no marker is recognised, and tokens that straddle chunk boundaries. If the two paths disagree, the outline will be wrong without any sign of it.

So in the fuzz target I also build from the reference key points. scanKeyPointsReference records no registrations, so that build still reads the text. I then compare the two builds. The node counts must match, and each OutlineNode must be byte-equal under memcmp. For captions 1 through 4, both must be null together or else compare equal with strcmp. Comparing raw node bytes is strict, so I will check that OutlineNode has no indeterminate padding. The existing links check on the fast build stays.